When the CLI `convert` command runs on a file like `run.v2.sig`, it names the output after everything before the first dot. So it writes `run.ana` and silently overwrites whatever file already had that name, which may be a different run. The analysis program imports by a different rule: the whole base name is kept and only the last extension is replaced. Convert should follow that rule and produce `run.v2.ana`. It should refuse to overwrite an existing target unless the user passes `--force`, and it should explain why it refused.

Today the convert test writes an old-format signature to `run.v2.sig` and puts "previous contents" in `run.ana`. It then expects a successful run and reads the result back from `run.ana`, with the comment that the name comes from the part before the first "." and replaces the file that was there. That rule has two problems. Any file whose name contains extra dots collapses onto a shorter name, so another run's file gets clobbered without warning. The name also differs from the one the analysis program derives on import. So I want the name built from the complete base name with only the last suffix swapped to `.ana`, and no overwrite by default. The converter itself needs a look to see where it computes the name; probably it uses the first-dot base name today.

The test should pin down several things. It should seed `run.ana` with "another run" and check that it is untouched after a convert. A normal convert should exit 0 with an empty stderr and report `run.v2.ana` plus "2 points". When `run.v2.ana` already exists, convert should exit 1, stderr should mention "already exists" and `--force`, and the file's bytes should be unchanged. Rerunning with `--force` should succeed. The existing layout checks then apply to `run.v2.ana`: total size 682 + 2 × 56, version "3.0" at offset 33, and tag "FV-101" at offset 62. The CLI help text and argument parsing need `--force` too.